When the FluidSynth output is opened from the menu after start-up and its audio driver cannot start, open() still returns true. The failure only arrives later through the background failure callback. The caller, such as MidiOut::selectDevice, therefore believes the device opened and reports no error. At start-up, deferring the failure is fine, because that keeps launch fast. A later, explicit choice should be answered in place: open() should return false, the device should not become ready, and the usual "error opening device" message should be shown.

Today open() only checks the index and that the file looks like a SoundFont. It then spawns starter_ running start(), which calls makeSynth() in the background. makeSynth() creates the synth, starts audio, and loads the SoundFont. So every failure, including the fast audio-driver one, surfaces only through the background path and onFailure. open() has already returned true by then. That suits the first open at start-up, where we do not want to block. It is wrong for a user's menu choice, which deserves a synchronous answer.

I plan to remember whether open() has run before, using openedBefore_. On later opens I start the audio output synchronously, before taking the lock, and return false if it fails. The slow part, loading the SoundFont, stays in the background. I will split makeSynth() into startAudio(), which creates the synth and starts audio only. start() will then take an optional already-started synth. If it gets none, it calls startAudio() itself, which is the start-up path. Either way it then loads the SoundFont. Making the whole open synchronous on later calls would block the UI on SoundFont loading, so starting audio alone is the right split: it is the part that fails most often, and it fails fast. The flag is set before the index and file checks, so the first call, even a rejected one, counts as "the start-up one". That is probably fine. A synchronous failure must not also fire onFailure. The header needs the new signatures and member.

The test should use a lookalike .sf2 file and a nonexistent audio driver. The first open returns true and fails once through the callback. A second open returns false with the failure count unchanged and ready() false. MidiOut::selectDevice(0) then reports "Ошибка открытия устройства 0" and has no device.